The OpenAI-compatible client and the Anthropic client each carry their own copy of the same steps: send the request with retries, redact the API key from transport errors, decode the reply and report bodies that do not decode. They also build the "HTTP status" error text separately. These copies can drift apart. I want one shared path with the same error texts, with the key kept out of every error.

Right now OpenAICompat::Chat calls doWithRetry with kMaxResponseBytes. It redacts a transport error with redactError and runs decodeResponse on the body. If decoding fails it returns "openai-compat: bad response (STATUS): EXCERPT". If the status is not 200 it formats "openai-compat: HTTP STATUS: DETAIL" and passes that through redactSecret. Anthropic::Chat does the same steps and differs only in the prefix word and in how it builds the detail. So I am moving the shared part into the provider helpers header. I add a templated exchange that takes the prefix word, the client, the builder, the retry policy, the key and a decode callable, and returns the status together with the decoded body. I add statusError for the HTTP status message.

I keep the detail string with each caller, because OpenAI uses only error_message while Anthropic puts error_type in front. The order of the checks stays the same: a bad body is reported before the status is looked at, whatever the status is. Tests should pin down the exact error texts for a transport failure, a body that does not decode, and a non-200 reply, and check that the key is redacted in each case, including when the server echoes it back.